When playback runs faster than normal, a move with setTime lands in different places depending on the player's state. If the player can hold the move paused until the new picture is shown, it lands exactly on the asked time. Otherwise it goes where the fast-play landing rule puts it. A move at a given speed should land by the same rule either way, so that results are predictable.

Today setTime clamps the asked time at zero and checks canSettleMoveTo with that raw value. If settling is possible, it calls settleMoveTo there and returns. Only the fallback path computes a target through FastPlaySeek::landingMs using length and rate. The comment argues that because the clock is paused while the picture decodes, the exact point is fine at any speed. But this creates two landing rules for one call, chosen by an internal condition the caller cannot see. I would rather compute the target once with landingMs at the top and use it for both canSettleMoveTo and settleMoveTo. The rest of the path stays as it is: letting go of a settled move, leaving the end when the target is before length, and noteMove. I still need to check that landingMs handles negative times the way the old zero clamp did, and that it returns the asked time unchanged at normal rate. If it does, ordinary seeks are unaffected.

The test AtDoubleSpeedAMoveLandsWhereAsked asserts the old behaviour. It expects an exact 2400 at rate 2.0 while settling, so it has to go. A replacement test should check that a settled move at double speed reports the landingMs target, and that the clock then advances from that target.